When the timetable file cannot be used, the message the user sees ends with libzip's or the operating system's own English wording, for example "Not a zip archive" or "Open error: No such file or directory". Users read Chinese, so that detail either gets translated into Chinese or gets left out. Only the file's path and the names of the archive's parts, such as meta.txt, stay as written. There is a second problem at start: if the remembered timetable file has been deleted, the user is told about it on every launch. They are told once, the choice is forgotten, and later launches open the sample quietly. Other saved settings, such as window places, stay.

Today, when opening a timetable fails, the window takes the exception's detail string and passes it through FromStd unchanged. ShowTimetableProblem, or the start-time message, then puts that string below the Chinese reason. The start-time message ends with "现在使用内置示例时刻表。". The detail comes from libzip or the system, so the user ends up reading English such as "member STrain: CRC error" or "Permission denied".

I want a single function that maps a detail string to Chinese, and I want the message paths to use it wherever they currently call FromStd(e.detail()). The details come in two shapes. The first names an archive member: "member X is missing", "member X: CRC error", "member X is larger than 1 GiB", and something containing "directory says" for a length mismatch. I match the member shape with a regular expression, keep the name, and translate the rest by recursing into the same function. If the rest is unknown, the result is "X 已损坏". The second shape is plain libzip or system wording. For that I keep a short table, ordered so the most telling phrase comes first, and match each entry as a case-insensitive substring. Only the "No such file" entry matches "Open error: No such file or directory", so it comes out as "文件不存在". An unknown text gives an empty string rather than English, because the reason line above it already tells the user the problem in their own words. I expose the function so it can be tested directly.

The second problem is the missing remembered file. At start the code loads the built-in tables and shows the message once the window is up. It leaves the setting in place, though, so the same complaint comes back on every launch. I check std::filesystem::exists with an error_code. I treat the file as gone only if it does not exist and no error came back. That way a permission or I/O failure does not clear the user's choice. When the file is gone, I clear settings.timetable through UpdateSettings, which keeps the other keys such as window places. If clearing succeeds, the message ends with "现在使用内置示例时刻表，下次启动时不再打开它。". If the write throws, the ordinary ending stays, because I cannot promise to forget.

For tests, I extend the existing bad-file-at-start test. After removing the path, "zip" and the member names, no run of three or more Latin letters may remain. A table test pins the Chinese wording for each detail, and an unexpected text must give an empty string.

A further test writes a gone path plus a window place. On the first start I expect exactly one dialog with the new ending. Afterwards the timetable setting should read nullopt, and the window entry should still be there. On a second start the window gets ready and, after a short wait, no dialog has appeared.